Writing a drawing in the P21 form currently goes through the same checks as the SFC form. The writer accepts predefined line types and features, such as point markers and splines, that ISO 10303-46 cannot express, so the resulting P21 file silently lacks what was asked for. The P21 form should refuse these with a clear message, just as other unwritable requests are refused today.

Right now AddTable resolves a predefined colour or line-type name to its 1-based index, and it only refuses names that do not exist. AddFeature builds the feature, drops lines of zero length, and otherwise accepts every kind. The Session has no idea which family the file belongs to. Open receives the Family, but it only copies fd, temp and open into the fresh session. So I record the family there, as a flag set when f is Family::kP21, and check it at the two points where content enters. ISO 10303-46 names only five line types, which are predefined indices 1, 2, 7, 8 and 9. Any other line type throws a Refusal that names the line type. Colours are not limited this way. In AddFeature I refuse kPointMarker and kSpline after Build, so the name has already been validated and the message can quote it. Refusing at write time fits the existing comment on `failed`: a write is refused when the file would lack what it asked for. Dropping or approximating the feature quietly would go against that rule.

The tests now write every sample sheet as .p21 as well and compare it against the SFC read, and the small sheet is checked in both forms. That depends on a real ReadP21 replacing the old placeholder, which still needs a look. The samples must not use the refused kinds, or those tests will fail on the refusal. A test should also confirm that a refused line type and a refused point marker produce the expected messages in P21 and are still accepted in SFC.